The thread wrapper offers no way to let a started thread finish on its own without anyone joining it. On unload, the task manager signals its workers to stop but nothing waits for them, so a sanitizer reports leaked threads at exit. Workers should be able to end unwaited, with their system resources reclaimed when they finish.

Right now a Thread can be started and joined with a time-out, and a Thread that is left running outlives its object. But the system resources behind it are never handed back unless someone joins it. In SignalStopAllThreads the manager sets each worker's stop flag and wakes it, and after that nobody joins. On the pthread backend that leaves a joinable thread behind at exit, which is the leak the sanitizer reports. I am adding Detach to the public interface. On pthreads it calls pthread_detach under the state mutex and marks the state reaped, so it never detaches twice and never detaches after a join. On Windows it just drops the handle.

A later Join has to return true at once, even if the body is still running, because nothing is left to wait for. The manager calls Detach right after waking each worker. A test should check that Join(0) returns true after Detach while the body is still blocked, and that the body still runs to its end once it is released.